When a data-set XML file has a DOCTYPE whose internal subset holds a comment or processing instruction with an apostrophe or quote (say "<!-- Bob's catalog -->"), the reader loses track of the rest of the document. The raw CR in "line1\r\nline2" and a character reference like &#x1; in later elements no longer come through as written, and the file can even be refused. A '>' inside a quoted default value in an ATTLIST is also mishandled. Comments, processing instructions and declarations in the prolog should change nothing about how the content after them is read.

Today, when `markup` meets "<!" that is neither a comment nor CDATA, it treats it like a tag. It sets `m_declaration`, clears `m_quote` and enters `State::Tag`. `tag` then toggles `m_quote` on every '"' or '\'' and ends at the first '>' outside a quote, and `m_declaration` only keeps that '>' from raising `m_depth`. That is close enough for a bare "<!DOCTYPE S SYSTEM "x">", but not for a document type declaration with an internal subset. A comment such as "<!-- Bob's catalog -->" or a processing instruction "<?note it's mine ?>" inside the brackets is just more bytes to `tag`. Its apostrophe opens a quote that nothing closes, so every '>' after it is skipped, including the real end of the DOCTYPE and every tag of the document. `m_depth` is never raised, and because text outside the document element is not rewritten, the CR and control characters in the rows pass unrewritten.

The opposite error happens too. The first unquoted '>' of an inner declaration such as "<!ELEMENT S ANY>" ends the whole DOCTYPE. The text after it is then read as content at depth 0, so a later "<!ATTLIST ...>" is taken as a fresh declaration, and a lone " ]>" sits in content where it does not belong. Either way, what came before decides how what follows is read, and the cause is the same: a document type declaration has its own grammar, and the tag scanner does not follow it.

So I am giving the DOCTYPE its own states rather than adding more flags to `tag`. `Doctype` covers the part outside the brackets, where quoted literals (the system id "bob's.dtd") count and '[' opens the subset. `Subset` is between declarations: ']' returns to `Doctype`, and a '<' begins a comment, a processing instruction, or otherwise a `SubsetDeclaration`. That last state honours quotes and ends at '>', going back to `Subset`. A '>' in `Doctype` ends the whole thing and returns to `Content`. In `Subset` itself I do not start quotes at all, because a quote there belongs to no literal. All three states go through one `doctype` function, since they share the scan loop.

Comments and processing instructions inside the subset should reuse `until` with "-->" and "?>" instead of a second copy of that scan. Today `until` always returns to `Content`, so I add `m_resume`. `markup` sets it to `Content`, and `doctype` sets it to `Subset` before handing off. `m_declaration` then has no job left: a '>' in `tag` raises the depth unless it closes an end tag or follows '/'.

For edge cases, a '<' in the subset needs up to four bytes to tell "<!--" from "<?" from a declaration. If fewer remain and this is not the last chunk, I return what I have consumed so far, or -1 when that is nothing, so the caller waits for more input. Quote state has to survive chunk boundaries, so it stays in `m_quote`, and I clear it when the DOCTYPE starts. A "-->" or "?>" that ends a subset comment must land back in `Subset`, not `Content`. The ']' that closes the subset is only recognised outside quotes and declarations.

The test should run the same document after several prologs: a subset comment with an apostrophe, a subset instruction with one, an ATTLIST whose quoted default holds both "'" and '>', a system literal with an apostrophe followed by a subset comment holding '"', and a plain top-level instruction and comment with unbalanced quotes. Each time, the table should have one row with "line1\r\nline2" and "\x01" intact, and the file should not be refused.